When the ASIO host releases its buffers, the JACK bridge warns on standard error only about xruns. The server can do other things during a stream that leave the host's audio out of step: it can freewheel, change its period size, skip the bridge for whole periods, or shut down. These pass without a word. Each should get its own warning line when the buffers are disposed, so that a broken recording can be explained afterwards.

Today `disposeBuffers()` swaps `xruns_` to zero and prints one warning if the count is positive. Nothing else is kept. `onBufferSize` only tells the host to reset. `onShutdown` drops its code and reason. There is no freewheel callback, and `process()` moves `position_` forward by the frame-time delta without noticing when that delta is larger than `frames`. The plan is to have JACK's threads record each event in atomics on the driver. The host's thread reads and clears them in one place, `reportServerEvents()`, while the buffers are disposed. That function takes over the xrun line and adds one line for each other kind of event. I keep the events as counters plus a first/last pair for the period change rather than a queue, because JACK's callbacks must not allocate. The shutdown reason goes into a fixed char array. It is written before `shutdownKept_` is set, so a reader that sees the flag also sees the text.

Freewheel needs `jack_set_freewheel_callback`. Some servers may not offer it, and then freewheeling simply goes unreported. Freewheeling also breaks timing, so the host gets a resync request. The recording in `onBufferSize` and `onFreewheel` should go through `eventGate_`, as other callbacks probably do. The skipped count is the delta minus `frames`, added only when the delta is larger. The loopback driver also needs stall, reset, buffer-size and clock-drift settings so the probe can provoke these events. Tests should check that a stall moves the position forward by the missed frames, that each event prints exactly one line, and that the counts start again from zero after each dispose.